Day closing still handles money in its own way. It reads stored amounts as floating-point numbers and scales them to cents by hand. It keeps each closing's total as a double and writes the new closing total back as a double. Amount text for the summary goes through the old double-based helper. Receipts, refunds and signatures are moving to one shared money representation, and day closing should use it too. Stored totals should read, add up, display and save exactly as they do everywhere else, so a day-close figure can never be a cent off from the receipts it covers.

Today this file turns amounts into cents with its own `centsOf`, which is `std::llround(value.toDouble() * 100.0)`, though not every amount goes through it. `readClosings` keeps `q.value(4).toDouble()` as the closing's total. `ClosedText` rounds `c.total * 100.0` back to cents. `AmountText` divides cents by 100 to feed `GlobalHelper::MoneyText`. `Close` stores `double(f.totalCents()) / 100.0`. Each step repeats a conversion that the refund, receipt-store and signature code now hand to the shared `Money` type. Keeping a private copy here leaves a second definition of how a stored value becomes cents and how cents become text, and the two can drift apart.

I will route all of these through `Money`. `centsOf` becomes `Money::fromStored(value).cents()`, and a closing's total is held as a `Money` read with `fromStored`. That probably means the `Closing` struct's `total` field changes type in the header, which I still need to check, along with any other reader of that field. `ClosedText` then takes `c.total.cents()` with no rounding of its own. `AmountText` builds its text from `Money::fromCents(cents).text()`. The insert writes `Money::fromCents(f.totalCents()).stored()`. I considered keeping `GlobalHelper::MoneyText` for display only, but that would keep the double detour the change is meant to remove. The GlobalHelper include can go, and Money's header comes in.

`AmountText` still splits off a leading '-' and drops the last three characters before it groups thousands. So `Money::text()` must give a leading minus for negative amounts and exactly two decimals. Negative totals are real here because refunds count against the day. A test should check a few things. Stored totals such as 0.10 and 0.20 should sum to exact cents. A negative total should format with its sign and separators. A closing saved by `Close` and read back through `readClosings` should show the same cents in `ClosedText`.